The paint-skin tool quietly falls back to whatever fontconfig picks when the DejaVu faces (Sans Bold, Sans Condensed Bold, Sans Book) are missing from the system's DejaVu font folder. The pictures then come out with different metrics and glyphs, and nothing tells the user. When any of these faces cannot be loaded, the tool should stop instead of painting. It should say which font file it could not load and which packages to install (fonts-dejavu-core and fonts-dejavu-extra), and it should exit with a failure status.

Today LoadFonts tries each of the three files under /usr/share/fonts/truetype/dejavu/ with QFontDatabase::addApplicationFont. If the id is non-negative and applicationFontFamilies returns a name, it overwrites gBoldFamily, gCondensedFamily or gBookFamily. Otherwise it does nothing, so the globals keep their default family strings and Qt resolves those through fontconfig. The comment says the point is to not depend on fontconfig, yet the failure path does exactly that and stays silent. That is the gap.

I'll make the loader lambda return a bool and treat a negative id and an empty family list the same way. On failure it prints the full path to stderr and returns false. LoadFonts will return whether all three loaded. I want every missing file reported, not just the first, so I won't short-circuit. Writing `ok = load(...) && ok` evaluates load first on each line, so all three are attempted. The bare `&&` operator would skip the later loads once one had failed, so I avoid that form. In main, a false result prints the package hint and returns 1. That keeps it apart from the usage error, which returns 2. The default family strings stay as initial values, but on success they are always overwritten.

Anyone running this tool, including CI scripts that call it, now needs the DejaVu packages installed. Those setups probably need a look. A test should check three things: with all files present it paints as before, with one file missing it exits 1 and names that file, and with two missing it names both.